The plate joint check on rectangular chords computes and prints the Table 7.13 chord factor k_m on its own. It uses fixed decimals (k_m to three places, σ0 to one). So the printed k_m and n often fail to recompute the printed resistances that use them. Unlike k_p and k_n, it also does not report when the factor cannot be determined. k_m should print with the same digit rules as the other chord factors.

Today the plate check builds k_m privately from c->N0, c->A0, c->M0 and c->Wel0. It returns NaN only when σ0 is not finite and prints 1 when σ0 is at most 0.001. Otherwise it writes 1.3·(1-n) with %.3lf, caps the value at 1 when n < 3/13 and floors it at 0 (marked in red). For every level but 1 it adds n and σ0 with fixed decimals. It never checks fy0 or gM5, and its digits ignore the resistance lines that multiply k_m. The shared chord factor header already holds k_p and k_n, which format their numbers back-to-back and report "not determinable". So k_m belongs there too, declared next to k_n, with the usual recomputing argument.

The shared function guards the chord compression and fy0/gM5 and prints nothing below level 1. It formats k_m with Chord_Factor_Decimals, and n and σ0 with the digits that bring the next number back. The plate file then calls it silently first, gathers Product_Recomputing_Decimals over the resistances that use k_m, and prints with that count. It also maps a negative "not determinable" return to NaN. Tests should pin down these cases: the capping at 1 and 0, the output under zero or tension stress, the NaN result when fy0 ≤ 0, and that the printed k_m times its printed rest reproduces each printed N1,Rd and M_ip,1,Rd to two decimals.